A federation created in the run-time from a FED file has no management objects, so a MOM tool that subscribes to HLAfederate or the federation class discovers nothing there. One made from XML modules might not have them either. Federates also join without a name, so the management objects cannot say which federate is which. Every federation should carry the standard MOM and Initialization Module's classes, with the federation and each federate discoverable as objects. Their values should be in the MIM's encodings and should update as time state and declarations change, so MOM tools behave as they would against any HLA run-time.

Right now RunTime::createFederationExecution wraps the caller's FederationDescription as-is in a shared pointer and hands it to Federation. A FED-derived description has no MIM classes, so nothing management-related can be published. joinFederationExecution takes a type, federation name, initial time and optional modules, but no federate name, and forwards them to Federation::join. Subscriptions go through the generic forward template, which returns whatever the service method returns and notifies nothing else.

I'll pass the description through hla::withStandardMim before sharing it. That appends the standard MIM's classes after the federation's own, so existing handles stay put. It returns the description untouched if it already has the federate class, or if merging throws because something clashes. I'd rather do this once at creation than make every FED author paste in the MIM. Doing it in Federation would also work, but the HLA 4 link path needs the same treatment, and keeping it beside the FOM helpers lets both share it. joinFederationExecution gains a trailing federateName defaulting to empty, so existing callers compile, and Federation::join takes the name ahead of the type. For subscribing and unsubscribing I'll add a forwardChanging variant that calls the service and then Federation::managementChanged. That way the management objects refresh whenever declarations change. Time-state services probably need the same routing, which I still have to check.

Tests should run once on a FED-built federation and once on an XML one. A subscriber to the MOM classes should discover HLAfederation and one HLAfederate.<handle> per federate, with values decoding per the MIM. Those values should change after enabling time regulation, and an object should be removed when a federate is lost.